When the analysis cannot solve a static load case, the summary and the JSON/CSV results files show nothing useful about it. Users should see which case failed and the analysis's message. The failed case's results must not be reported, nor those of any combination that includes it. Otherwise broken numbers could be mistaken for real ones.

Right now WriteSummary, WriteResultsJson and WriteResultsCsv take only the document and a stream. They have no way to know that a static case went unsolved, so they walk every result case as if it were valid. I will give all three an extra argument: a map from the 0-based static case index to the text the analysis produced for it. It defaults to empty, so existing callers keep compiling. An ordered map makes iteration deterministic. Keying by index rather than name avoids trouble with duplicate or empty names.

In JSON, a failed case becomes {name, kind, error} in place of joints and beams. That means every case now also carries a kind. In CSV, a failed case gets no rows. The summary hides the failed cases and every combination that takes them in. So the implementation has to work out which combinations reference a failed case, and that rule needs care. The caller that runs the solver and parses its report still has to build this map.

Tests should pin down several things. A failed case should appear in JSON with its error text. It should produce no CSV rows. A combination built on it should be suppressed in the summary. A clean run should produce the same output as before.